In dialogs built with our widget helpers, pressing Enter while a push button has the keyboard focus does nothing unless that button is the default button. Users expect Enter to press the focused button, as it does in ordinary dialogs. When no button has the focus, Enter should still press the dialog's default button.

Today AddButton creates a QPushButton at the designed 75 x 25 and calls setAutoDefault(false). Because of that, Qt never lets the button take over the default role when it gets the focus. Enter therefore reaches only whichever button was explicitly made the default, and the header comment documents exactly that. The fix is to switch the flag to setAutoDefault(true) in the implementation. Qt then treats a focused push button as the temporary default, and the dialog's real default returns when the focus moves elsewhere. I prefer this to handling Enter per dialog with key filters, because one flag in the shared helper covers every button. I also update the header comment so it states the new rule.

There is an edge case. In dialogs that contain no default button, Enter on a focused button will now activate it, which is probably intended. I still need to check that no caller relied on the old behaviour, for example a dialog that expects Enter in an edit to do something else. Speed buttons are QToolButtons that never take the focus, so they are unaffected. A test should cover two cases. With the focus on a non-default button, Enter fires that button's clicked signal. With the focus on a line edit, Enter fires the default button.